The bounded HID exchange fails a request once its limit has passed since the request began, counting the write, every read and every pending reply together. A headset that is busy and keeps reporting pending is therefore failed while it is still alive and working. Also, flushing queued input before each request does not catch a reply to a given-up request that is still on its way, so that reply can be taken as the answer to the next request. I want the limit to mean time without any report, pending headsets waited for up to the channel's own bound, and late replies never mistaken for later answers.

Today HidTransactWithin works out what is left of limitMs since the exchange started, through the Left helper, and caps each read with it. Recognition has a per-reply time and a separate overall budget, HID_RECOGNITION_REPLY_BUDGET_MS, and the UI-thread pre-checks pass kPreCheckReplyMs the same way. The cause of the false failures is that the limit is a total. A slow command with a steady stream of pending replies runs past it even though the device never goes quiet. I am turning limitMs into a silence bound, capped by the channel's own bounds. Pending replies are waited for up to HID_PENDING_TIMEOUT_MS whatever limitMs is. Left goes, the recognition budget constant goes, and whatever still uses that budget needs a look. The comments on HID_READ_TIMEOUT_MS, the recognition constant and kPreCheckReplyMs should say "without any report".

The late-reply problem needs more than the flush. A reply can still be in flight when the next request is written. I could add a fixed delay before every request, but that slows every exchange. Instead the channel notes on the handle when a request was given up, either with no report within the bound or with pending beyond it. The next report sent on that handle first lets the same bound pass from that moment, so a late reply lands and is flushed with the rest. To do this, Finish and Start have to report a time-out apart from a failure, so they return TransferEnd instead of bool.

As a second guard, some headsets echo the request's command in byte 1. I only trust that after every command answered on the handle has carried its command there, and at least two different commands have been seen. From then on, a final reply naming another command is read past. A headset that has not shown this is never filtered, so devices that leave byte 1 alone are not broken. The notes are dropped when hw::CDeviceHandle closes the handle, so a reopened handle starts clean.

The tests should pin down four cases. A device that is pending for 7 s with a report every half second succeeds under a 3000 ms limit and takes at least 6000 ms. Pending forever fails no sooner than HID_PENDING_TIMEOUT_MS and leaves HID_STATUS_PENDING in byte 2. A silent device fails at about the limit with HID_STATUS_NONE, once the earlier late window has been slept through. The test fixture also has to restore the clock speed it changes.